The undo-window test, meant to show that Ctrl+Z takes back a cell edit, a roll and a game-data retain, also checks where the Edit menu sits in the menu bar and what the Undo and Redo items are called. The test should cover undo behaviour only.

Right now `CtrlZTakesBackACellARollAndAGameDataRetainToTheFileAsLoaded` starts with two checks. The first is that `Edit1`'s menu action comes right after `Files1`'s in `MainMenu1`. The second is that `Undo1` and `Redo1` read "Undo" and "Redo". Only after that does it check that `Undo1` starts disabled and go on to the grid. Those first two checks are about menu layout and wording, not undo. A reordered or renamed menu would fail a test whose name promises something else. I'll remove them and also drop the `QMenuBar` include, which I expect only they need.

I'll keep the `Undo1->isEnabled()` check, since it is the starting state the rest of the test builds on. The tests elsewhere are being trimmed the same way. The roll-buttons test loses its refused-roll prompts, and the JSON test loses its bad-import case. Before dropping any of these, I still need to check whether a dedicated test covers menu order, labels and those error messages. If none does, the checks should move there rather than disappear. What this test must still pin down is the initial disabled state and that each Ctrl+Z restores the file as loaded.